The rendered-dots print test builds its input by hand: it takes a song input, overwrites its music cells, and only then exports a PDF. This repeats setup that other print tests probably share. The test should get a ready input straight from the cells it renders, so the setup is short and the same everywhere.

Right now the render lambda in RenderedDotsAfterRestsAndTiesAcrossStaffLines calls songInput(0), replaces in.musicData with the moved cells, and passes that PrintInput to gui::exportPdf with the layout. The export is probably being reworked to take a view built from cells, or a helper now exists that builds such an input straight from cells. Either way the three-line edit-in-place pattern is clutter, and it has to be repeated in each test that feeds custom cells. I'll call songView(std::move(cells)) inline inside the EXPECT_TRUE, which keeps the lambda short. Whether songView matches what songInput(0) gave (title, song index and other fields) still needs a look, because the rendered page must not change.

The rest of the test stays as it is: pdftoppm renders the first page at 144 dpi, and the image checks still measure dots against lineHeight and w. The test should go on proving that dots after rests and ties across staff lines come out in the same place. Other tests that use the songInput-then-override pattern probably need the same edit.